Listings now need photos and documents, stored as binary fields, and those values must pass through our automation variant layer. Today that layer only knows arrays of variants. A QByteArray handed to it is silently turned into a string, and a byte-array variant coming back reads as an empty QVariant, so binary data is corrupted or lost. The variant layer should carry one-dimensional byte arrays both ways, intact and at any length including zero. Copying, clearing and element access must work on them just as they do for other variants, so the listing form can read and write attachments.

Right now the SAFEARRAY support only covers arrays of variants. SafeArrayCreate refuses any vt other than VT_VARIANT. SafeArrayDestroy runs VariantClear over every element. Get and put both assume VARIANT-sized slots, and VariantClear and VariantCopy only know the VT_ARRAY | VT_VARIANT case. On the Qt side, fromQVariant has no QByteArray case, so a byte array drops into the default branch and goes through fromString. toQVariant has no array case at all, so anything else comes back as an invalid QVariant. A binary field cannot make the round trip, and the listing photo strip on fy_house forms needs it to.

I'm adding VT_UI1 (17) and supporting exactly VT_ARRAY | VT_UI1, one-dimensional. I'd rather not add a second array struct or a type field. I'm keeping the existing SAFEARRAY and telling a byte array apart by cbElements == 1, since a variant array always has sizeof(VARIANT). pvData stays typed as VARIANT*, and for byte arrays it points at a plain uint8_t buffer through a reinterpret_cast. That's a bit awkward, but the header comment will describe it, and it means elementOffset and the bounds logic are shared unchanged. Encoding the bytes as a string, for example base64, would be simpler to move around, but it would change what the data source receives and would not match what a binary field really is.

SafeArrayCreate's guard becomes: reject a null bound or cDims outside 1..2, and accept vt only if it is VT_VARIANT, or VT_UI1 with one dimension. The byte path allocates a zero-filled buffer of cElements bytes, or at least one byte when the count is zero, so pvData is never null. SafeArrayDestroy, SafeArrayGetElement and SafeArrayPutElement each branch on cbElements. For bytes they free the buffer with delete[], or they read or write a single uint8_t through pv, and they never touch VariantClear or VariantCopy. VariantClear gains the VT_UI1 array case next to the variant one. VariantCopy, when the copy holds a non-null byte array, creates a fresh array from the source bound and memcpys cElements bytes, returning E_OUTOFMEMORY if creation fails. Without that, two variants would share one buffer and both would free it.

On the Qt side, fromBytes builds the bound from the QByteArray size with a lower bound of 0, and it skips the memcpy for empty input. fromQVariant routes QMetaType::QByteArray to fromBytes. toQVariant handles VT_ARRAY | VT_UI1, following VT_BYREF through a SAFEARRAY* pointer, and it returns an empty QByteArray when parray is null rather than dereferencing it. The header comments for SafeArrayCreate, fromBytes and toQVariant need updating to match.

Edge cases worth watching: an empty byte array must survive a copy and a destroy, which the one-byte minimum allocation covers. A two-dimensional VT_UI1 request must come back as nullptr. toQVariant trusts rgsabound[0].cElements as the length. The size cast to uint32_t is fine for the attachment sizes we expect. I should also check that callers creating variant arrays never produce cbElements of 1 by some other route, though given the constructor that probably can't happen.

Tests should pin down several things. fromQVariant(QByteArray) followed by toQVariant returns identical bytes, including embedded zeros and the empty case. VariantCopy gives an independent buffer, so changing the copy through SafeArrayPutElement leaves the source alone, and clearing both causes no double free. SafeArrayGetElement reads a single byte at a valid index and reports DISP_E_BADINDEX past the end. A by-reference byte array converts through toQVariant. SafeArrayCreate rejects VT_UI1 with cDims 2.